Going up a folder gives wrong answers at the top of a path. The parent of a folder right under a drive comes back as the bare drive name (like "E:"), which means that drive's current folder, not its top. A folder right under "/" gets no parent at all. A UNC share's parent is just "\\server", which cannot be listed. Doubled separators leave a trailing slash. Going up should stop at a real root and return that root itself, for example "E:\" or "/".

Today parent() strips trailing separators, finds the last '/' or '\', and returns everything before it, or an empty string when there is none. That ignores where the root ends. "E:\photos" yields "E:", which is drive-relative and names the drive's current folder. "/photos" yields an empty string, because the separator sits at index 0. "\\server\share" yields "\\server", which is not a listable folder. "a\\b" keeps a stray trailing separator. So the cause is that a root is treated like an ordinary name.

I'll measure the root's length first. For a UNC path that is the leading separators plus two names, server and share. For a drive it is "E:\", or just "E:" with no separator. For a Unix path it is a single "/". If the trimmed path is no longer than that root, there is no parent, and I return empty. That covers a root itself and a bare "E:", whose real place is unknown. Otherwise I cut at the last separator and chop any extra separators, but never into the root. If the result is shorter than the root, I return the root as the input spelled it. That gives "E:\" rather than "E:", and "/" rather than "". I compute root_length on the untrimmed input because trimming could remove the separator that separates "E:\" from "E:". I'm also unsure what without_trailing_separators does to a root.

Tests should pin "E:\x" → "E:\", "E:\" → empty, "E:" → empty, "/x" → "/", "/" → empty, "\\server\share\x" → "\\server\share", "\\server\share" → empty, "a\\b" → "a", and mixed slashes. Callers that walk upward until parent() returns empty probably need a check that they still terminate.